Dirscout and Tallyscript are usually started from the desktop, where nobody sees standard error. A bad command line, an unreadable settings file or a failure while opening the window ends the program without any visible word. Each of these should also appear in a message box titled with the program's name whenever a display is present, while the usual "Name: text" line on standard error stays. A settings path that names a folder should get its own clear message. A documents folder on an unmapped drive should be reported with a hint on how to map it, and the program should still start.

Today `startFromCommandLine` takes the arguments, the program name, the program folder and an output stream. Every start-up problem becomes a line like "Dirscout: unknown argument: --verbose" on that stream, and the exit code is 2. The two `main` functions pass `std::cerr`, and their catch blocks print "Name: what" to `std::cerr` themselves. For a program launched by double-click, all of this goes nowhere. The tests only compare a prefix of the error text, so the exact wording, including the `--drive` hint, is not pinned.

I want one small object that carries the program name, the stream and an optional box, `StartMessages`. Its `tell` writes the line to the stream and, when a box is present, shows the same text in it under the program's name. `startFromCommandLine` then takes this object instead of the name and stream. The mains use it in their catch blocks too, so a failure while building the window is also told both ways. I could have `startFromCommandLine` create a `QtMessageBox` itself, but then the tests could not record what was shown. It would also try to open a window where no display exists. So the caller decides: `main` passes the real box only when `displayIsThere()` is true and a null pointer otherwise. The tests pass a `RecordingMessageBox`, or null for the no-display case. Tallyscript already builds a `QtMessageBox` for its window, so that same box can serve both start-up and the window.

The second need is the special folders. A program says which ones it actually uses, at present only `platform::csidl::kPersonal`, so `startFromCommandLine` gets a list of folder ids. If a needed folder lies on a drive that is not mapped, the user is told which folder it is, which drive, and the three ways out: `--drive E=DIR`, `[drives] E=DIR`, or naming another folder under `[paths] documents`. This is a warning only; the environment is still returned and the program goes on. Checking only the folders that were asked for keeps programs that never touch Documents from warning about it. It also means the error-case tests, which pass no folders, see nothing extra. The wording should probably match what shiftwell prints for its Program Files folder, so both read the same.

The edge cases are these. A `--config` that points at an existing folder must not fall through to a confusing read error; it should say "a folder, not a file". A missing file keeps the system's "No such file or directory". The `--drive` complaint should give an example and quote what was typed. Each of these must go to the stream and the box exactly once, with no trailing newline in the box text.

Besides the two mains, anything else that calls `startFromCommandLine` with the old argument order needs a look and an update. So does the header that declares it, along with `displayIsThere` and `StartMessages`.

The tests should check the full standard error text of each bad case and compare `box.shown` with a single message carrying the title and text, clearing both between cases. A clean start must leave the box empty. The settings test now asks for `kPersonal` and expects no output. A documents folder on E:, which the sandbox does not map, should yield the warning both ways while `environment` is still set. Finally, with a null box on the offscreen platform, where `displayIsThere()` is false, only the line on standard error should remain and the exit code should be 2.